Remote workers can only be reached over plain TCP, so a host cannot require a checked, encrypted connection to a worker on another machine. I want the remote configuration to accept TLS settings: a CA, a certificate and a key, given either under "remote.tls" for every worker or per target. Addresses and class URLs should show "tls://" when TLS is used. Separately, a remote proxy's hooks may be called from several threads at once. Today, when a worker restarts, concurrent calls that find their instance gone must not race on the client id or each create a fresh instance.

Today `RemoteSettings` keeps the target names with their addresses, a default address, the class routes, and a single `RemoteOptions` holding the timeouts. `from_config` returns nothing when there is no "remote" field or the transport is "inproc". `class_of_env_init` understands "inproc://C", "tcp://host:port/C" and a bare class. `WorkerManager::url_of` always produces "tcp://host:port/<class>". Nothing in the configuration can describe TLS, so every connection a manager opens to a worker is plaintext.

TLS cannot simply go into `RemoteOptions`. One manager keeps one connection per worker, and the workers can be different machines: a local one on loopback and a GPU box elsewhere, each with its own requirements. So I decide TLS per address. The settings carry a shared `TlsContext` from "remote.tls" as the default, plus a map from address to the context built from "target.<name>.tls". A target's own settings take precedence over the shared ones. `tls_for(address)` returns the one that applies, or null for plaintext, and `RemoteOptions` keeps only the timeouts. `url_of` moves into the settings as well, so the scheme it reports ("tls://" or "tcp://") comes from the same decision as the connection itself. The manager's `url_of` should just forward to it. `class_of_env_init` also has to strip "tls://host:port/" the same way it strips "tcp://".

The header comment needs the new example: a target address written as "tls://…" and a "tls" block with ca, cert and key. It should also explain that the worker's certificate is checked against the CA and the worker's name, and that the host presents its own. The worker client probably has to accept the context when it connects, and `from_config` has to build the contexts and name the bad field in its InvalidArgumentError when a file is missing or unreadable. Those parts still need a careful look. The worker binary gains TLS flags on its side, which is where the mutual-TLS refusal comes from.

The second problem is in `RemoteHandle`. It returns `client_id_` by const reference and replaces it without a lock when the worker has restarted and no longer knows the instance. Hooks can run on several threads, so that read and write race. Worse, every call that sees "unknown instance" would create its own new instance on the worker, and all but one of those would be orphaned. I guard `client_id_` with a mutex, and `client_id()` now returns a copy, because a reference cannot outlive the lock. I add a shared `Renewal` that the first stale caller starts and the others await. `renew` takes the stale id it was answered about. If the current id already differs, someone else has renewed and the caller just retries with the current id. Otherwise it joins or starts the single renewal.

The edge cases I need to handle are these. A renewal that fails must clear `renewal_` so a later call can try again, and every waiter should see the same error. A call holding an id from an older epoch must not trigger a second renewal after the first one finished. Targets without TLS must keep working next to targets with it.

Tests should cover several cases. One is a round trip over mutual TLS. Another is a host without a certificate being refused with a `RemoteConnectError` that names the worker address and says the worker requires a client certificate. Another is a hook that runs for many heartbeat intervals under a short heartbeat and still answers while the pings go through. And several concurrent calls after a worker restart should end up creating exactly one new instance. A benchmark comparing the cost of TLS against plaintext calls is worth having too.